When `rotatePieces` is called with a zero `nextAngle`, it still builds a rotation step for the following turn as though a real rotation were coming. A zero next angle should mean there is no follow-on turn at all. This keeps later stages from acting on an empty, meaningless rotation.

Right now `rotatePieces` always makes a const `NextTurns` with `PointTurns::step(TurnKind::Rotation, cy, cz, nextAngle)`, a false flag and two zero doubles, whatever `nextAngle` is. So a caller that passes 0 to mean "no next turn" still gets a rotation step of angle zero. Whatever reads `next` afterwards cannot tell that from a real follow-on rotation. The comment says a point's turn reads the point, the feed line and the angle. I expect a zero-angle step still carries a rotation kind and centre that downstream code treats as work to do.

I plan to default-construct `next` and fill it with the rotation step only when `nextAngle != 0`. That means `next` can no longer be const. It also relies on a value-initialised `NextTurns` being the "nothing pending" state. I need to confirm that `NextTurns{}` really reads that way wherever `turnPoints` uses it. I am not changing `PointTurns::step` to special-case zero, because the current turn in this same function also goes through `step`, and a zero current angle may deserve different handling. A test should call `rotatePieces` with `nextAngle` of 0 and check that no follow-on rotation shows up. It should also confirm that a nonzero `nextAngle` behaves exactly as it does now.